When the animation check cannot save either of its two pictures, it writes two separate failure lines, one for animation_0.png and one for animation_1.png, even when both fail for the same reason, such as a full disk. A reader has to piece together that the whole pair is lost. When both pictures fail, I want a single line that names both files. If the two reasons are the same, it should give that reason once. If they differ, it should give each file's own reason. A failure of only one picture should still be reported as it is today.

Today `runAnimationCheck` grabs the two frames and calls `saveAnimationPicture` once for each name. That helper calls `savePicture` and, on failure, immediately calls `reportFailure` with "animation picture %1 not saved: %2". If either save fails, the run ends with exit code 1. Both saves are always attempted, which is right, but each failure is reported the moment it happens. The stderr output therefore carries one line per failed picture, and the test's "disk full over an earlier pair" row expects two nearly identical EFBIG lines.

The cause is that reporting happens inside the per-file helper. Nothing ever sees both outcomes together, so the two failures cannot be merged into one line. I can't fix this by post-processing stderr. Collecting failures in a list and joining them afterwards would also only half help, because I want a different wording for the pair, not two sentences glued together. So I'll replace the helper with one that saves both pictures, keeps both error strings, and returns the failure line: empty when both are saved, the old single-picture line when exactly one fails. When both fail it returns a pair line built with the existing `picturesNotSaved`, which probably produces the "animation pictures animation_0.png and animation_1.png not saved: …" wording. If the two errors are equal, the reason goes in as it is. Otherwise it becomes "animation_0.png: …; animation_1.png: …". The caller then ends the run with code 1 and that line, which means `endRun` needs to accept and emit a message; I still need to check how it reports it. The second save must still run whatever happened to the first.

There are some edge cases. A FIFO at the first name and a directory at the second both fail with what the test calls `held`, so they should collapse into the single-reason form. A FIFO at the first name combined with a zero file-size limit gives different reasons, `held` for the first and EFBIG for the second, so that case must use the per-file form. The "sync of the second refused" row still fails only the second picture and must keep the singular wording.

The test needs new rows for both-held and mixed-reason, and the existing disk-full row changes to expect the merged line. To build combined setups, the `kind` checks change from equality to `contains`, so "fifo and folder" creates both obstacles and "fifo, disk full" creates the FIFO. The earlier-pair check currently infers that the first picture was saved from `failures.size() == 1`. That no longer holds, because both failing now yields one line too. Instead I'll decide by whether the first failure line mentions animation_0.png. In the disk-full-over-earlier-pair case the merged line names it, so the first file must still read "earlier 0".

The final entry count also changes for the mixed case. The FIFO stays, but with the file-size limit at zero, the save of the second picture should leave no entry behind, so the folder holds one entry rather than two. The other rows keep two. I'll add a comment saying why.

The tests should pin down the exact stderr text for each row, exit code 1 with a normal exit, that pre-existing files are untouched when their save failed, that the FIFO and the directory survive, and the number of entries left in the folder.